The test that runs morvel-cli as a child process is too slow. In initTestCase it starts a whole benchmark that is waited on for up to four minutes, and one case sits idle for thirty seconds before it kills a stress run. Most of what the benchmark checks, namely the JSON result, the record and the metrics, is about how the program handles a result, and that can be covered in process. The child-process test should keep only what truly needs a real process, and each case should wait only as long as its check needs.

Right now TestCliProgram owns a QTemporaryDir and a QProcess named benchmark. In initTestCase it gives that process a private XDG_RUNTIME_DIR, so its run lock does not collide with the other cases, and starts `--workers 1 --json --record ... --prometheus ... benchmark`. The last case, benchmarkWithRecordAndMetrics, waits up to 240 s for it. It then checks 180 ticks, the system record, a record of 1 + 180 + 1 lines, the score in the metrics and, when promtool is installed, promtool's verdict. cleanupTestCase sends SIGTERM to the benchmark if it is still running. That whole pile of fixture code exists to carry one slow real run beside the quick cases.

The checks in that case are about what the CLI does with a result: which JSON it prints, which lines go into the record, which metrics file it writes. None of that needs a real three-minute benchmark. The in-process test is gaining command cases driven by fake workers, including a "benchmark, JSON, record and metrics" row, and those cover the same ground deterministically. The one thing in-process tests cannot give is a genuine full benchmark against real hardware and the real binary. That belongs in its own test, tst_clibenchmark, so that this file stops carrying a four-minute fixture and the program-level cases become quick. So I drop the benchmark member, initTestCase, cleanupTestCase and benchmarkWithRecordAndMetrics entirely, and I rewrite the header comment to say where those concerns now live. I would rather not keep a trimmed benchmark here, because any real benchmark run costs the same fixed time and does not shrink.

The second slow spot is recordOfAKilledRunKeepsEveryTick. It sleeps a fixed 30.5 s with QTest::qWait, sends SIGKILL, and then expects at least 29 ticks. What the test actually needs is proof that a killed run's record holds the header plus every tick it wrote, each line a whole JSON object numbered in sequence. Thirty ticks prove nothing more than three do. I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(Lines(path).size() >= 1 + 3, 30000). That polls the record until the header and three ticks are there, with a 30 s ceiling, and lowers the later bound to lines.size() >= 3.

There is an edge case here. The poll can catch a line that is only partly written, since Lines probably splits on newlines, so a half-written final line could count. That does not matter, because we only kill after the condition holds and then re-read the file. The per-line loop still requires every line to parse and tick i to equal i + 1. That is the real assertion: nothing is lost or torn at the kill. The check that the process is still Running stays, so a run that ends on its own before the kill would still fail loudly.

Lines itself must exist in this file. I need to confirm there is a helper here that reads the record's lines before I rely on it at the poll, since the file already reads the record afterwards. If there is none, I add one here. QStandardPaths and sysconf/UsableProcessors may become unused once the benchmark case goes, and the includes should be checked for that.

What the tests should pin down afterwards is this. The killed-run case passes in a few seconds, with a header that has a non-empty kernel and test "stress", at least three ticks, and contiguous tick numbers. The full benchmark with JSON, record, metrics and promtool checks keeps its coverage in tst_clibenchmark, and its result handling is covered by the in-process command cases.